Several menu commands in the main window do nothing when chosen: Print Setup, Print (fit to page and actual size), the user control sheet, and the application settings. Users need to set up a printer, print the current pages, and change app settings that take effect at once.

Today BuildCommands registers kPrintSetup, kPrintFit, kPrintActual and kAppSetting with empty actions. kUserControlSheet has an enable rule but no action either. The menu items exist, but clicking them has no effect. Print setup only makes sense if the chosen printer and its options survive until the next print. So CMainFrame needs to own a QPrinter for its lifetime. I create it in Create() at high resolution, and both the setup dialog and the print commands use that same instance. A fresh printer per command would throw the setup away. In the header a forward declaration of QPrinter is enough, since it sits behind a unique_ptr.

The two print modes differ only in fit versus actual size, so I register them in one loop. Each passes the model, the active page and the file list's side state, or -1 when there is no file list. The user patch dialog reports a toolkit unit that the app-setting sheet also needs. I keep that unit as a frame member, starting at 0, so it carries between the two dialogs. OnAppSetting runs the sheet with the current settings and work folder, and returns early when the sheet is cancelled. When accepted, it applies the changes right away, including the zoom step. A changed work folder goes back to the app through a new SetWorkFolder, which affects only working files made from then on. Tests should check that printer setup persists across print calls, that cancelling the sheet changes nothing, and that an accepted zoom step applies immediately.